When someone opens a calendar file saved as UTF-32 (or as UTF-16 without a byte-order mark), the app reads the bytes as if they were UTF-8. It then shows an empty table and says nothing, so it looks as though the calendar has no events. The same happens on the command line and when a calendar is downloaded. Velloran only reads UTF-8. It should refuse such a calendar with a message that names the file and the encoding it found, so the user knows why nothing appears and can convert the file.

Today the file reader fills a buffer and hands it straight to CalendarLines::fromBytes. The download path does the same with m_body. Neither looks at the encoding first. UTF-32 text seen as UTF-8 is letters mixed with zero bytes. No line matches BEGIN:VEVENT, so the parse comes out empty rather than failing, and the user gets a blank table with no word of why. Folders and pipes already have a failure path: the app shows one message naming the path and shows an empty table.

The fix is to detect the encoding before parsing and turn an unread one into an ordinary failure reason. Both readCalendarFile and CalendarDownload::outcome can share one detection helper and one reason text. Then the CLI, the GUI and the download all phrase it the same way, naming the byte order they find, for example "it is written in UTF-32 (little-endian), which Velloran does not read (it reads UTF-8)." I prefer this to teaching the parser to transcode. The project states plainly that it reads UTF-8, and a clear refusal costs far less than a second decoding path.

Detection has to work without a byte-order mark. The app test writes UTF-32LE with no mark, the download test writes one with a mark, and the CLI test uses big-endian. So the helper probably has to infer from the pattern of zero bytes, and it must name the byte order correctly. UTF-16 that carries its mark is presumably handled elsewhere or accepted. I still need to check what counts as a calendar encoding there, so I don't start rejecting files that are fine today.

For this GUI test, I fold the UTF-32 case into the existing folder-and-pipe test and rename the test to match. The case opens a small UTF-32LE calendar two ways, through File > Open and through the file-manager event. It should show exactly one message naming the native path and mentioning "UTF-32 (little-endian)". The message must appear under the arrow cursor, not the wait cursor. The table must end up with zero rows and 11 columns, the same result as for a folder or a pipe. The other test files add matching CLI and download cases.